All UI headers sit together in one flat ui directory, so windows, reusable widgets and platform helpers such as translations are mixed up. This makes the code hard to navigate. The sources should be split into subdirectories by role, and everything that includes them, including the GUI tests, should keep building.

This GUI test pulls in dialogs.h, form2.h, frmsplash.h, groupframe.h, mainform.h, makeroom.h, translations.h and windows.h, all as direct children of ui/. Once those headers move into role-based subdirectories, each of these includes breaks. The layout I'm using puts top-level windows and dialogs under ui/windows, reusable pieces like groupframe under ui/widgets, and translations under ui/platform. I'll update the paths here to match and sort them alphabetically by their new full path, so platform comes first, then widgets, then windows. I'm choosing explicit subdirectory paths over adding every new directory to the include search path, because that would hide where headers live and could let same-named files collide.

The core/ and tests/gui/ includes and the Qt headers stay as they are. Other sources and the build files that list these headers probably need the same path changes, and I still need to check them. For verification, a clean build of this test plus a run of the GUI tests is enough, since the behaviour itself doesn't change.